Two places that let the user pick contact folders, a folder view and the card selection dialog, each build the same folder tree from the database with their own copy of the code. The copies can quietly drift apart in how folders are nested, labelled, tagged with their id or expanded. Both should keep showing the same tree as today, built in one shared place. Each should keep its own checkbox behaviour: the view keeps its user tristate boxes and restores check states on reload, and the dialog keeps plain boxes that start unchecked.

Today `CSelCardFolderView::reload()` remembers each item's check state by folder id and clears `m_folders`. It then walks `CCardStore::LoadFolderTree()`, putting each folder under the item for its `parentId`, or at top level when that is 0. It sets the name, stores the id under `kDataRole`, makes the box user-tristate with auto-tristate off, restores the saved state into both the check state and `kHandledRole`, and finally calls `expandAll()`. `CSelCardDlg::loadFolders()` repeats the same loop with its own parent map and its own `expandAll()`, and differs only in the flags and the initial unchecked state. The build step is duplicated, and only the checkbox setup really belongs to each caller.

I'll move the build step into a shared `FillFolderTree` helper in `contacts/FolderTree.h`. It takes the tree widget and the database and returns the id-to-item map. The view needs the id to look up saved states, so a map suits it better than a flat list, and the dialog can simply iterate its values. The helper should clear the widget before filling, as the view did; probably that is harmless for the dialog too, though I should confirm it only loads once. The helper has to do the `expandAll()`, and it must store the id under the same role that both callers read back as `kDataRole`, which I still need to check. The `QSignalBlocker` stays in each caller, ahead of the call. With the helper in place, the `CardStore.h` includes and the dialog's `QMap` include can go.

A test should check that both widgets get the same nesting, names and ids and end up fully expanded. It should check that the view's `reload()` keeps check states by id, and that the flags differ between the two: tristate only in the view, plain unchecked boxes in the dialog.